The triangle tests leave two weak spots uncovered. First, nothing checks that texels stay right below the bend of a triangle's left side when the bend vertex has fractional s and t. A shift there shows as a smeared skin, or as a read from before the skin. Second, nothing checks that a triangle cut at the near plane into a quadrilateral is then cut at every screen edge its new fourth vertex crosses. I want tests that pin both against exact floating-point references. The existing eight-vertex clip test should also confirm that its rectangle is drawn whole, not just that nothing lands outside it.

The rasterizer walks a triangle's left side as two edges when that side bends at a vertex. Each edge has to start its s and t steppers from that edge's own top vertex, fractions included. Current tests use whole texel positions or flat colour, so a second left edge that drops the bend vertex's fraction, or carries the first edge's error forward, would pass. I suspect such a drift is possible. If it happens near the skin's left or top border, the drawer can also read bytes before the skin pointer.

To catch this I need a skin where every texel has a unique value. A 16 by 8 skin numbered 1 + s + 16 t works, set between 64-byte guards of 0xF0. Any shift then shows as the wrong number, and any stray read shows as 0xF0. The triangle is fixed at (40, 5), (10, 30), (50, 60), so the left side bends at (10, 30). I set `Facing` negative for the order I pass to `Draw`. There are three sets of texture coordinates: one well inside the skin, one running along its left edge with s near 0.2 to 0.6, and one along its top edge with t near 0.2 to 0.7. The expected texel comes from the plane through the three vertices, solved in doubles. I skip pixels whose s or t lies within 0.02 of a whole texel, since rounding may go either way there. To keep that skipping from hollowing out the test, I require more than 800 pixels drawn and more than 700 checked per case. I report at most five bad pixels, then the count.

The second gap is in `R_AliasClipAndDrawTriangle`. When one vertex is behind the near plane, the near clip yields four vertices. The two new ones are computed after the screen-edge flags were set on the originals. If the edge clips trust the original flags, a fourth vertex past the left, right, top or bottom edge slips through. I could test that by looking at the clipped vertex lists, but that ties the test to internals. Comparing drawn pixels against an independent reference is sturdier. The reference cuts the triangle at `MESH_NEAR_Z` in view space and projects with the same 50/z plus half-screen mapping. Then a small Sutherland–Hodgman routine clips it to the mesh rectangle {10, 8, 60, 40}, with right at 70 and bottom at 48.

Vertices are snapped to whole pixels, so the outline is only exact to about a pixel. I score each pixel by signed distance to the reference polygon's edges, made winding-independent through the polygon's area sign. Pixels deeper than 1.5 inside must be drawn, and pixels farther than 1.5 outside must not be. The six cases put the fourth vertex beyond the bottom, the left, the right, and the three pairs right-and-top, left-and-bottom and right-and-bottom. Each case needs more than 800 inside pixels so it is not vacuous. Flags for the visible vertices are set by hand against the rectangle, and only when the vertex is not already flagged `MESH_CLIP_NEAR`.

In the existing all-five-planes test, the frame is only checked for pixels outside 20..60 by 20..40. A clipper that dropped everything would pass. The rectangle lies wholly inside the triangle, so I also count written pixels and expect exactly 40 × 20.

The tests need `<algorithm>` and `<cmath>` for the reference math, and the header comment should name the new texel coverage. If either test fails, the rasterizer's second-edge set-up or the clipper's flag handling probably needs fixing, and that code still needs a look alongside.